The process-wide choice of where sounds play currently lives as static functions on the SoundOutput interface itself. Swapping or restoring it, as tests and the test desktop fake do, means going through the abstract output type. That mixes "what an output is" with "which output is active right now". I want the active-output selection to live in its own place in the media platform code. Setting null should still fall back to the ALSA default, and sounds should keep playing through whatever output is current.

Today SoundOutput carries two static functions, setCurrent and current. Sound::Play asks SoundOutput::current() for the output and calls Play on it. The test desktop fake installs a recording output with setCurrent and restores the previous one in its destructor, using the value setCurrent returns. The tests pin these rules: setCurrent returns the prior output, and after setCurrent(nullptr), current() gives back a non-null AlsaSoundOutput. Repeated calls return that same fallback instance. The interface is therefore doing two jobs: describing an output and holding global state that needs to know about a concrete ALSA backend.

I plan to move that state into a separate SoundOutputChoice header with the same two functions and the same meaning. The behavior does not change, only where it lives. That way the SoundOutput interface no longer depends on the concrete fallback. Leaving thin forwarding statics on SoundOutput would make migration gentler, but it keeps the coupling I'm trying to remove. The callers are few (Sound::Play and the test desktop fake, probably little else), so I will update them directly. I'll still need to search the project for any other callers of SoundOutput::setCurrent or SoundOutput::current before removing those functions.

The tests keep the same shape, now aimed at the new home. Playing twice through a sound that is then destroyed must still record two plays at the sound's 8000 rate on the recorder, which outlives the sound. Clearing the choice must return the recorder and then yield a stable, non-null ALSA default. Each test that installs an output resets it to null afterward so later tests see the default again.